Window shortcuts currently act before the focused widget sees a key, and that includes the keys a text field uses for editing. While the user types a shape's name or a number, Delete deletes the current shape, Ctrl+V pastes a shape, Ctrl+C copies a shape, and Ctrl+A selects every shape, instead of editing the field's text. When a text field, spin box or editable combo box has focus, these keys should edit the text. Everywhere else they should stay shortcuts.

Right now ShortcutOf takes the key's virtual code and modifier bits and returns the first registered shortcut that matches. It never checks which widget has focus, so Delete or Ctrl+A/C/V/X go to the menu even while a QLineEdit is being edited. I only want to exempt the keys a text editor actually uses: plain Delete (no modifiers) and exactly Ctrl with A, C, V or X. F1, or Ctrl with a keypad digit, should still fire from inside a field. The exemption should apply only when the focused widget edits text, meaning a QLineEdit, any QAbstractSpinBox, or a QComboBox with isEditable set. A list box or the canvas keeps the shortcuts, so Delete still deletes a shape there. I'm checking widget type rather than dropping those shortcuts, because the shortcuts are useful when no text is involved.

I'll keep the modifier match exact, so Ctrl+Shift+A is not exempted. When a key is exempt I return -1 so the key reaches the field. The existing test that expected shortcuts to take Delete and Ctrl+C inside the field has to be rewritten. It should pin down three things: the field's text and selection change under Delete, Ctrl+V and Ctrl+A; the key counter sees those presses; and F1 and Ctrl+keypad 5 still reach the menu. A second test should show that a spin box swallows Delete and Ctrl+A, and that a list box passes them on as shortcuts.